Placing an image whose vertical position or height lies near the ends of the 32-bit integer range gives a wrong lower-left corner. The page-space corner is page height minus y minus height, and it overflows and wraps. The corner should instead stop at the nearest end of the range, for both JPEG and raw RGB placement. Separately, placing a JPEG from a file fails at once if another process briefly holds the file while it is read for copying. That read should wait out short sharing violations, as other file reads do. Refusals such as access denied should still fail straight away.

Two placement paths compute the corner in plain int32. DrawRgbPixels passes pageHeight - y - height to PlaceImage. PlaceJpeg, when it flips, calls FlipYToPage(y) and then subtracts usedHeight from y. With y at INT32_MAX and a height of 10000, or y at INT32_MIN, these overflow. The "cm" line then carries a wrapped number and puts the image somewhere unrelated. I want the sum done in 64 bits and then clamped to the int32 range. A small helper that clamps an int64 to INT32_MIN..INT32_MAX covers both sites without changing the placement format strings.

I am not widening the PDF output to 64-bit coordinates, even though the math suggests it. The placement strings print %d, and a wrapped or huge value is useless either way. Holding the corner at the range end keeps the output a valid int and predictable. For the JPEG case at INT32_MIN, the expected corner is 2147483637, which is INT32_MAX minus 10. That means FlipYToPage probably already lands on INT32_MAX there, and only the subtraction of the height needs clamping. I should check FlipYToPage to be sure. A negative height on the RGB path (-2147483000 for both y and height) also has to end up clamped at INT32_MAX rather than wrapping.

For the held file, DrawJpegFile first scans the file with JpegScanner::ScanFile and then opens it again with LFile::OpenRead to copy the bytes. The second open gives up on the first sharing violation. I want that open to retry sharing violations within a fixed budget of 2500 ms. LFileReader, constructed with a budget, seems the fitting reader. It should stop at once on any other error such as ERROR_ACCESS_DENIED, because retrying a refusal only delays the failure. Whether ScanFile's open already waits the same way still needs a look.

The tests pin these down in the image test file. For extremes, I place a JPEG or a 1×1 RGB image near an end of the range, each case on its own page. I then extract the page's one content piece and look for "q", CRLF, the exact "1 0 0 1 0 N cm" line and CRLF. Each result must also pass qpdf. I need <cstdint> for INT32_MAX and INT32_MIN.

For the held file, I write a small real JPEG to the host path after mkdir -p of its folder, so DrawJpegFile has something to read. Using the winplat test hooks, I switch to the fake clock and drain any old recorded sleeps. I then arm FailFileOpensAfter(1, 2, error) so the scan's open goes through and the next two opens fail. With ERROR_SHARING_VIOLATION, the call must succeed after sleeps of exactly {20, 40}, and the JPEG bytes must appear in the written PDF. With ERROR_ACCESS_DENIED, it must return false, record no sleeps, and leave the bytes out. Faults are cleared and the fake clock turned off after each case, so later tests are not affected.

Both tests loop over cases with SCOPED_TRACE, so a failure names its case. Each case makes its own output file and closes the writer before reading it back. Running qpdf on every result also covers the failed-placement PDF.